When a saved configuration file is loaded, settings whose value is not among the choices that row offers are taken in silently. An example is a 25 Hz video input format on a channel under a 59.94 Hz reference. The user is not told that anything is off and may commit it unknowingly. After a load, every page should show the loaded values. The user should be warned which settings hold such values, named by page, channel and label with the odd value, so they can fix them before committing.

Today the Load branch of `OnWizardButtons` calls `m_state->LoadConfig(path)`, reports a failure, and breaks. The common tail then relayouts only the active page; the others reload when shown. Nothing looks at whether the loaded values fit the choices each row offers. A file written under another reference, or edited by hand, can carry a value no combo offers, and the user gets no sign of it.

I want to keep the loaded value as it is, not snap it to the nearest choice, because silently changing a file's content is worse than showing it. So after a load I check whether the document actually changed, by comparing `DocumentGeneration()` before and after. If it did, I relayout every page so each row reflects the loaded document. Then I ask the review builder for the rows whose value is outside their choices and show one warning box captioned "Load" that lists them. If none are outside their choices, no box appears. In the builder I skip unbound and hidden rows and empty values, since those are not something the user can mend on screen. Each line reuses the group heading and the shown label, and adds ": " unless the label already ends in a colon.

The test should save a copy of the current document with channel index 0's input format set to a 25 Hz format, then load it. It should check that the value is read back unchanged and that the last message has caption "Load" and the exact text naming "Channel C1 › Recorder Setup › Video input format". It should also answer the discard prompt on cancel and expect no unexpected prompts.